When a schema upgrade adds the web catalogue's role to a library that lacks it, the role is created with no password the home knows. The web catalogue then has no login it can use. An upgraded home should end up like a freshly initialised one: a new web role gets a password, and that login is saved in the home's configuration ([web] sa, pw). Any web login the configuration already names must be kept. If the configuration cannot be written, no role should be left behind.

Today the upgrade's ensureServerRoles runs each role's setUp in its own transaction. For the web role that means grantWebRole with an empty password, so nobody can log in as the new role. I want a helper next to grantWebRole that takes the home's ini file. It writes a login only when the file exists and `web/sa` is empty. In that case it picks a randomPassword, creates the role with it, and writes sa and pw together. The write happens only if the role was really created now. A role that already exists keeps its password, and a configured login is never overwritten. Because the helper runs inside the caller's transaction, a failed write throws DatabaseError and the role is rolled back with it. That is why it throws instead of returning false.

To write both keys in one sync, Config needs a writeIniValues. The upgrade passes homeRoot through and reports where the login went. The test should cover a first run that writes a login that works, keeps the file private, and leaves a second run with nothing to do. It should check that an existing sa is kept, and that an unwritable path, such as a folder, leaves no role.